The test code spells out the same drag-and-drop event sequence in several places. Each one fills the text into mime data and sends enter, move and drop events to a line edit. I want one shared way to do this so the copies cannot drift apart.

Right now the same sequence appears three times. The test file's dropOnto builds a QMimeData with the text and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the box at a point near its right edge. The test helper header repeats this inside enterByRoad's Road::Dropped case. There the point is kept as a QPointF and turned into a QPoint for enter and move. The header repeats it again in dropAt, which aims at the cursor rectangle's center. Only the drop point differs between the three.

I'll add one inline helper, dropText, in the qor::test header next to roadName. It takes the box, the text and a QPoint, and all three callers pass their own point. Taking a QPoint and building a QPointF only for the drop matches what dropOnto and dropAt already do. For the Road::Dropped case, width minus 4 and half the height are whole numbers, so the point should come out the same. The helper keeps the mime data and events on its own stack, as each copy does now. The drop tests that already exist should pass unchanged, which shows the behaviour stays the same.